The end-to-end test is meant to drive the editor as a user would, but several of its steps skip the interface. It switches tabs programmatically, sets the export tab and the radio button directly, fills the path with a helper, calls export and save methods, and captures only the export page rather than the whole window. Because of this, a broken tab bar, export button, file field or save-as command would go unnoticed. These steps should instead work through real clicks, typing and menu commands, and the screenshots should show the full main window with its layout fully settled.

Today the test fixture reaches into the main window to move between pages. makeAlwaysOn and authorSession call window->setCurrentTab directly. The export flows call showExportPage, pick the mix tab with tabWidget->setCurrentIndex(1), tick the tovra radio button with setChecked(true), fill the file through setPath, and then run clickExport. Saving goes through window->saveProject(false). Each of these bypasses the widget a user would touch, so the test passes even when a tab strip, button or action is wired wrongly. The goal of an end-to-end test is to use the same path a user uses, so I want every one of these steps driven by input events.

For the tabs, I will get the WorkSpaceUI that is the window's central widget, take its tab strip's QTabBar, and click the centre of tabRect(index). After the click I assert that window->currentTab() equals the index, and then I refresh page from window->getExportPage(), because the export page pointer should belong to whatever tab is now open. I put this in a fixture method, openTab, and call it in place of both setCurrentTab and showExportPage. That means I need to include WorkSpaceUI.h, TabViewUI.h for tabStrip(), and QTabBar. The mix-versus-file choice inside the export page is made the same way, with a click on the inner tabWidget's tab bar, followed by an assertion on currentIndex().

For the path, typing replaces setPath. typePath selects everything in lineEdit_2, sends the path with QTest::keyClicks, and expects the field's text to match, so a validator or input mask that damages the text gets caught. The export starts with a mouse click on okButton_2 rather than clickExport. The radio button goes through the existing clickCheckBox helper, which clicks on the indicator. To make that work I widen its parameter to QAbstractButton and update its comment, and I assert isChecked afterwards, since a click on a radio button only sets it and never toggles it off.

Saving goes through the save-as command, actions->getAction(3). I think that index is save-as, next to getAction(5), which the test already uses to quit, but I need to check it against the action list. Before the save I assert that the project is not saved, so the action is shown to change that state. Afterwards I assert projectIsSaved and that author.savePath exists on disk. Without the file check, a save that only flips the flag would still pass.

The screenshots now capture the whole window rather than just the page, so they show the tab strip as well. The catch is layout. When a nested layout grows, it posts a LayoutRequest to its parent, and one processEvents may not settle the entire chain. In shot I will loop a fixed number of times, eight, and in each pass flush the posted LayoutRequest events and then process events. A fixed bound is simpler than checking for convergence and cannot hang. Eight is probably deeper than any nesting in the window.

The assertions that hold all of this in place are the following: the tab index after each click, the inner tab index, the radio button's checked state, the typed field text, the progress messages after an export triggered by clicking, and the saved flag together with the file's existence after the save-as command. The flows that follow still depend on page being current, so every export flow has to go through openTab before it uses page.